The README's getting-started guide has users work with a model, but nothing in the repository ships a model they can try it on. The README test makes its own "hero" model in the test fixture, so the guide and the test don't match what a new user actually has. We want a real sample model shipped with the project and installed with it. It should be reproducible from a script kept in the repository. The README test should follow the guide on that shipped file, so users can run every local command line exactly as written.

Right now the README test builds a throwaway model with the gltf fixture's ModelBuilder: a 64×64 PNG texture and a 4000-cell grid mesh named "hero" with normals, UVs and a material. It writes that to hero.glb in the work directory. It then runs the guide's local lines and checks that hero_opt.glb and lods/hero_lod2.glb appear. That only works if the README talks about hero.glb, a file no user has. The guide is honest only if it points at something we ship, so the test should use that same file.

I'll have the guide's first step copy the shipped samples/barrel.glb into the working directory. The test does the same with fs::copy_file and then expects barrel_opt.glb and lods/barrel_lod2.glb. The fixture header is then unused here, so its include goes. A binary .glb in the tree is opaque, so I want it tied to a generator script, scripts/make-sample-model. A new test runs that script through python3 via /usr/bin/env into a temp directory. It requires exit status 0 and compares the output byte for byte with the shipped sample. That catches anyone who edits the binary by hand, or changes the script without regenerating the sample. Checking the script's output against a checksum would be weaker, because a checksum says nothing about what the model is.

The test also runs `--json inspect` on the generated file through the Sandbox. It pins the things the guide relies on: 2400 triangles and one texture. That keeps the sample meaningful for the optimize and LOD steps rather than a degenerate mesh. A risk is that generation isn't deterministic (timestamps, dict ordering, float formatting). The script has to write stable bytes or the equality check will flake. The README itself needs a look so its lines name barrel.glb, or the ran-set and output checks fail.

Beyond this file, the sample has to be installed under share/zivodozu/samples like data and web. The install test's shipped-directories loop should include "samples" so the installed copy matches the source tree. The README's copy step should point at wherever the installed program keeps it.